Several test suites each carry their own copy of a small helper that looks up a sample scientific name's ID from its name and author by querying the database directly. The data framework tests have one as a member of the fixture. The app manager tests have another that takes an opened database. The two copies differ slightly in signature but do the same thing. Any change to how sample names are identified would have to be made in each copy. Tests should be able to ask the shared test database for a sample name's ID in one place. Every suite should use that lookup.

Right now the DataFrameworkOnEngine fixture has a protected `idOf(name, author)`. It opens `database` and runs a scalar SELECT of `scientific_name_id` from `scientific_name`, matching on `scientific_name` and `author_name`, then converts the result with `toInt()`. The app manager test file has a free `idOf(Database&, name, author)` in its anonymous namespace that runs the same query on a database the caller has already opened. Both exist only because the tests refer to seeded sample rows by their natural key. That key is a property of the sample data loaded by `TestDatabase`, not of any one suite.

The natural home is therefore `TestDatabase` itself. It already knows its URL and can `open()` a connection, so a const member taking a name and an author can run the query and return an `int32_t`. I considered leaving the fixture's helper as a thin wrapper. I also considered moving the free function into a shared test utility header. Neither fits as well. A wrapper still keeps two names for one concept. A free function would keep forcing callers to open a database first. The app manager tests currently do that only to feed `idOf`, though most of them also use `db` for their own assertions, so those `open()` calls probably stay. Calling it on `database` reads naturally at every call site, and it needs nothing from the fixture.

Each lookup in the app manager tests will now open its own short-lived connection rather than reusing the caller's. For the read-only SELECT that is fine, since the sample rows are committed when `TestDatabase` is constructed. Still, I should check the order of operations. In the Copy and Delete tests the IDs are fetched before any mutation, so a fresh connection sees the same rows. An unmatched name yields an invalid QVariant and `toInt()` gives 0, exactly as both old helpers did. Nothing about that behaviour changes.

Concretely, I declare the member in the `TestDatabase` header next to `url()` and `open()`, with a short comment, and implement it in the source file. Then I delete the fixture member `idOf` in the data framework tests. That replaces its calls for Pelargonium zonale, Pinus cembra, Ginkgo biloba, Picea abies and Abies alba. I also delete the anonymous-namespace `idOf` in the app manager tests and switch each of its callers. The separate SQL-building cleanup elsewhere in the code under test is independent of this and doesn't affect these tests.

No new test is needed. The existing tests already pin the lookup down, because each one retrieves or mutates a specific seeded row and asserts on its contents. A wrong ID would surface immediately. Examples are the Pelargonium record's scientific name, the three reference links on Picea abies, and the seven name categories. The suites should still pass on each engine they run against, which confirms the shared lookup is correct wherever the tests run.